Today the rename step labels every error it reports as coming from the window's rename button, the "Form1.PushButton2_Click 114" prefix. That is fine inside the window. But the rename step is now also driven from a new command-line front end, and there that label points at a button the user never pressed. Each caller should decide what location its error messages carry. The window's messages must stay exactly as they are now. The existing fault-injection tests, including the real-disk cases, must keep proving that every failure is still reported with the window's location.

Right now StartRenaming takes the plan rows, a host and a file system. Every failure it reports through the host comes out with the same fixed prefix. The fault-matrix tests compare the error text exactly: "Form1.PushButton2_Click 114: Permission denied", "... Disk full", "... Bad file name: the name is too long for the file system", and the read-only mount message. So the prefix is part of the observable contract, and it is currently decided inside the rename step itself.

The need comes from the terminal front end. It builds a list and a plan and then calls the same renaming entry point. A message naming a form's click handler makes no sense on a terminal. The location is really a fact about who is calling, not about renaming, so it belongs with the caller.

I'll make the location a required fourth argument rather than a defaulted one. A default set to the window's location would leave every existing call compiling unchanged. That is exactly the risk: a new caller such as the CLI would quietly inherit the button label. Making it required forces each call site to state its location. I also considered having the host supply the location. But the host is about how messages are shown, and the tests use a ScriptedHost that only records calls. Mixing the location into that interface would spread the change further for no gain. The location as text is kept in a StartRenamingProc::kLocation constant that the calls can refer to, so I don't copy the literal anywhere.

Every call site has to be updated. In this test file that means injected, realNameTooLong, realImmutableFile, realReadOnlyMount, realFullFileSystem and wildcardRenamerFaults. All of them pass QString::fromLatin1(StartRenamingProc::kLocation), so their expected strings stay byte-for-byte the same. The benchmark's benchRename call and the StartRenaming unit tests need the same treatment. In the unit tests, a file-level kLocation constant keeps the lines short. The window's own call site and the new CLI probably need a look too, so that each passes the right text. In wildcardRenamerFaults the file-system argument is a conditional that yields fs on both sides. I'm not touching it here beyond adding the new argument after it.

There are a few edge cases. The wildcard renamer path reports its own errors, and wildcardRenamerFaults compares only the first error against the expected list. So I need to make sure the location reaches that inner path too, not just the direct rename loop. Otherwise the first message would still carry a hard-coded prefix while the rest use the caller's. The real-disk tests skip in some environments, such as when chattr or mounting is not allowed. They still must compile with the new signature, since a skipped test is still built.

For the tests, these cases pin down that passing the window's location reproduces the existing messages exactly. They should also show that the row counts are unchanged: failedRows, wildcardRowsWithoutRename and renamed. A worthwhile extra check is a call that passes a different location string and asserts the error prefix follows it. That would prove the prefix is no longer fixed inside the rename step, which is the point of the whole task.